When a generation is walked in chunks, the single-day preparation in the run loop still builds the full day book, although only the compact readers use it on those days. The multi-day path can already prepare lean. The single-day path should do the same, so chunked runs skip work nobody reads.

Right now PrepareTradingDay takes the day, a pool and an active-thread count, and forwards them to PrepareTradingDays with one day. PrepareTradingDays already accepts a lean flag, but the single-day wrapper never passes one. So Run, which calls PrepareTradingDay(cursor, &pool, WorkerThreads) for every cursor day, always gets a full preparation, even in a chunked generation where only the compact readers consume the book. I add a trailing lean parameter that defaults to false and forward it. Existing callers keep their behaviour, and Run passes its chunked flag.

I could have had Run call PrepareTradingDays directly. The wrapper is the documented entry point, though, and one extra argument keeps it in line with the multi-day signature. The header comment should point to DayBook::BeginDays as what lean means. A test should pin down two things. A chunked run's single-day preparation produces the same compact-reader results as a full one. A non-chunked run still gets a full book for the other readers. I still need to check that no non-compact reader touches the book in a chunked generation.